When a photo is saved, its metadata (date, camera, place, captions) is lost, since only the colour profile is kept. The saved file should keep that metadata. Users also need a choice on the save tab to leave out where the photo was taken, for privacy.

The controls header has a TRadioGroup for the save method but no control for a simple on/off choice. To offer "leave out location" on the save tab, I need a check-box model. It gets its own TControlKind value so the shell can build a QCheckBox for it. I keep the design close to TRadioGroup. SetChecked from the program stays silent. Click stands for the user's action: it toggles the box and then raises OnClick, and it does nothing when the box is disabled or not showing. The box can take focus like the other interactive controls.

The model owns the toggling. So in the shell I hand Qt's own toggle back, dispatch the model's Click, and mirror the state that results. The form places CheckBox1 beside a narrower RadioGroup1, and its caption wraps over two lines. The test helper User::Click has to accept a check box, and User needs a Checked query. Tests should check these cases: a click toggles the box and raises OnClick; SetChecked raises nothing; a disabled box ignores the click; and a save with the box checked leaves the location out.